The window classes and their slots still carry numbered designer-style names: Form6, Form10, Form7 and Form5, and handlers such as Label4_Click, Label3_Click, Timer1_Timer and File1_Click. Helpers sit in a catch-all Dos322 namespace. Nobody can tell from a call site what a window is or what a handler does. The load-skin window is one of these. I want it, along with the other windows, to read by purpose: a name for the window, a name for its load step, and a name for each action. Behaviour must not change, including the object name that saved state or skins may key on.

Today this window is Form6, built on the Form base class with a FrameSpec that gives its size, title and minimize/close buttons. Its formLoad calls Dos322::SetOnTop, applies the loadskin.bmp skin and starts the folder list where the skins are. Label4_Click writes the chosen skin folder to settings, shows the home window and unloads the window. Label3_Click unloads it and shows home. The names describe widget positions, not intent. That is why reading the registry calls, like unload<Form6>, says nothing about which window is going away.

The rename runs across the project, not just in this file. The base becomes FramedWindow, the load hook on the base is probably renamed to load, and the registry signals become windowLoaded/windowUnloaded. The keep-on-top helper moves out of shell/window_ops.h into windowing/keep_above.h as keepAbove. So I rename Form6 to LoadSkinWindow, formLoad to load, Label4_Click to setSkin, and Label3_Click to closeWindow. I swap the include and point the connects and unload<> template arguments at the new type. I could add aliases or leave old names beside the new ones, but that keeps both vocabularies alive. One coordinated rename is cleaner.

The object name string "Form6" stays exactly as it is. Other windows keep theirs too ("Form10", "Form7", "Form5"). Skin lookups, saved positions or tests may find windows by that name, so changing it would alter behaviour. The FrameSpec numbers, the order of keepAbove before applySkin in load, and the order of the registry calls all stay the same. setSkin calls showHome then unload, and closeWindow calls unload then showHome. The header for this window needs the matching declarations. Every place that refers to Form6 still needs a look to be updated: the registry's type map, menus that open it, and tests.

A test should show that the window still has object name "Form6" and stays above other windows after load. Clicking Set Skin should save the folder, show home and unload the window. Clicking close should unload it and return home. Unloading the window through the registry under its new type should work the same as before.